Library runs apply the audio and subtitle rules to a single title set per disc, so discs whose episodes or extras sit in several title sets are left half-fixed. Users want `--all-title-sets` on `--library` runs, so that every title set on a disc gets the preferred defaults. Each disc should still be changed in one write, with one undo record and one batch entry. A dry run must touch nothing, a second run should report every set as unchanged, and `--undo-batch` must restore the whole disc. Without this, multi-set discs need manual per-set runs that the batch undo cannot reverse together.

As I understand it, a library run now resolves one title set per disc from the rules (`--prefer-audio`, `--prefer-sub`), writes it, records one undo record, and appends one line to the batch file named by the `batch` field in the first JSON line. The single-disc path already accepts `--title-set N` with `--default-audio`/`--default-sub` and `--write`. So the missing piece is running the library rules over every title set of a disc. I still need to check how the library loop picks its one set today.

I could loop over the title sets and call the existing per-disc write once per set. That is the obvious shape, but it gives one undo record and one batch line per set. A disc would then be undone in pieces, and a failure partway would leave it mixed. I would rather plan every set first, merge the edits into one write for the disc, and record that write once. The undo record then covers all changed bytes, and `--undo-batch` restores the disc as a whole. The JSON output still needs a line per title set, each carrying `titleSet` and its own `status`, so a user can see which sets changed.

There are edge cases. In a dry run the flag must not create the state directory at all. The existing dry-run exit status of 3 for pending changes should stay. If only some sets change, the write should contain only those. If none change, there should be no write, no undo record and no batch line, and every set should report "unchanged". Two sets whose edits touch the same file (for example the VMG) have to combine cleanly, not overwrite each other.

Other code probably needs adjusting. The argument parser has to accept the flag with `--library`, and perhaps reject it alongside `--title-set`. The JSON reporter has to emit per-set lines within one disc. The undo writer has to take an edit that spans several title sets.

The test should use the two-sets fixture, with rules that change both sets. It should pin down five things. First, the dry run exits 3, leaves the bytes untouched and creates no state. Second, `--apply` gives four JSON lines, both sets "changed", exactly one undo record and one newline in the batch file. Third, the resulting bytes equal those of a copy written by two single-set `--write` runs with `--default-audio 2 --default-sub 2`, which checks that the combined write is the same as the two writes in sequence. Fourth, re-applying reports both sets "unchanged". Fifth, `--undo-batch` reports one undone and brings back the pristine snapshot.